When a GPU scale factor override is set on a terminal view, the value is used almost as given. A NaN or infinite override, or a very large finite one, produces an offscreen framebuffer size that the GL driver cannot create. Rendering then fails on every frame and ends up in the fallback painter. Overrides should stay usable: a non-finite value should act as 1.0, and a huge one should be capped at what the GPU can hold.

Today GpuTerminalHost::paint takes the override, raises it to at least 1.0 with std::max, multiplies the overlay's width and height by it and rounds with std::lround. std::max(NaN, 1.0) returns NaN, and an infinite or huge value overflows the size. std::lround on values like that is undefined or gives junk. Even a sane but large finite scale can ask for a texture bigger than GL_MAX_TEXTURE_SIZE. So the scaled target is never created, and the paint path falls back every frame.

I will give GpuOverlayWidget a cached maxTextureSize(). It queries GL_MAX_TEXTURE_SIZE once through the current context and keeps the value in maxTextureSize_. The cache is reset to 0 in initializeGL, so a new context queries again. The query result is forced to at least 1 in case the driver reports 0. In paint, the largest allowed scale is that limit divided by the longer widget side, which is itself at least 1, with the ratio kept at 1.0 or more. A non-finite override becomes 1.0, and a finite one is clamped between 1.0 and that limit. I am replacing lround with floor(x + 0.5) so the rounding stays defined. Clamping inside paint is simpler than rejecting values at the setter, because the limit depends on the live context and the widget size. The header needs the new method and member, and this file needs <algorithm>.

The existing parameterised test for the override should gain rows for NaN and HUGE_VAL, both expected to draw at 1.0 with a 400×300 framebuffer. Its nullopt sentinel has to switch from "scale > 0" to "scale == 0". Otherwise NaN fails that comparison and is silently treated as no override.